Message box tests cover layout, answers by click, key and close, batch mode, scripted answers and requests from other threads. They do not cover two things that callers rely on. The first is the text of the lines a box showed, which stays readable through GetARnumLines and GetARnthLine. The second is the redraw hook KsSDlogUpdate. A regression in how a box splits its text, strips markup or repaints itself would go unnoticed. I want tests that pin down this behaviour, both while a box is showing and when none is.

No current test calls KsSDlogUpdate or reads back the shown lines. I want one test that covers three things. With no box up, KsSDlogUpdate should report a single fatal message that names arWindow and do nothing else. While a box is modal, an invalidated main pane should be fully repainted, leaving the window's updateRgn empty. After the box closes, its lines should still be readable.

To act while the box is modal, I use the null event handler hook of AutoRequestDlg. The handler invalidates the main pane, calls KsSDlogUpdate, checks the update region, then sends Return as wmKeyDown with key code 0x24 to dismiss the box. The box then returns 1. The handler must be a captureless lambda, so a static counter records the redraw. I reset that counter before use. I also give the test its own fixture whose TearDown uninstalls the handler, so later tests don't inherit it. The fatal count must stay at 1 after the box has been shown, which shows that the redraw with a box up doesn't assert.

For the lines, the text is "First line\nSecond <b>line</b>", with a literal backslash-n that the box treats as a line break. The count should be 2. Line 1 should be "First line", and line 2 should be "Second line" with the bold markup gone. I also check the bounds: index 0 and index 3 should both give empty strings rather than garbage. A small table of cases, with the index streamed on failure, keeps this readable. The file's header comment needs a note about the lines and the redraw hook.